When the unit is unplugged or only sends noise, the link keeps sending requests and waits out a full time-out for each one. Each command has to notice this on its own, and some, like reading technical info, count unanswered requests separately. A held link also still reports itself open after the unit has stopped answering. The link itself should notice when the unit is gone: two requests in a row with no valid reply, or two receives in a row that bring only noise. From then on it should refuse further traffic until it is opened again, so commands fail at once.

Today `DeviceLink::PutFrame` and `GetFrame` check only that a transport exists, then pass the call through. `Open` returns `kLinkOk` straight away when the link is held and a transport exists. Nothing in the link remembers how earlier requests went. So a dead unit costs one time-out per request, unless the caller counts failures itself. The technical-info reader does this with a local `unansweredInRow` checked against `kUnansweredForGone`, and the parameter writer keeps its own `unansweredInRow_`. A unit that babbles is not silent, but it is no more useful, and no caller treats it separately.

I want the counting in the link, keyed to requests rather than receives. `PutFrame` marks the request as not yet answered. If the port refused the frame, I mark it as already counted, because a refused request is not one the unit ignored. A successful receive clears both counters. The first failed receive of a request, before any frame came, increments the unanswered count; later failed receives of the same request do not add to it. This matters because callers such as `exchange` may read an end frame after the reply. A separate count tracks receives that brought bytes but no valid frame. It resets when `lastReceiveSilent()` says the receive was pure silence, since silence is covered by the other count. When either count reaches its limit (`kUnansweredForGone` or the new `kInvalidRepliesForEnd`, both 2), the link is ended. After that, `PutFrame` and `GetFrame` return `kNoLink` without touching the transport. `handshake` resets everything, so a fresh open starts clean. A held link whose unit is gone makes `Open` return `kNoLink` with a problem text instead of pretending all is fine. I also log the stray bytes the transport skipped before the start byte, which helps when diagnosing noise.

I keep this in the link rather than in a shared helper for callers, because every command goes through these two calls. The ended state then stops all of them the same way, including requests a caller would otherwise still make. Callers change with it. The technical-info reader drops its own counter and asks `unitGone()`. The writer checks `link_.unitGone()` as well, including before a row's first request. The callers also now always read the end frame that follows a non-end reply, even a reply that does not fit, so that it is not taken for the next answer.

Tests should pin down several cases. Two requests in a row with no reply end the link, and the next `PutFrame` returns `kNoLink`. Several failed receives on one request count once. A refused put is not counted. Two noisy receives end the link, but a silent receive between them resets that count. A valid frame clears both counts. Reopening resets the state. A held `Open` after the end fails with the message.